Closing the program by logout, shutdown, kill or Ctrl+C simply kills it. A point in progress is cut off, the heating can stay on, and the unit is not deactivated as it is at a normal exit. Other problems: an unexpected standard exception escapes the guarded handlers unreported. The demo cannot run faster than real time; it should follow a QUIREL_TIME_SCALE setting that instruments ignore. The point table shows the wrong time, simulated susceptibility and heat columns. Port-table problems go to stderr, where nobody sees them, instead of the monitor file.

The `Guarded` wrapper catches only `LinkError`: it logs the error number and hands it to `Comm_Error`. Any other `std::exception` thrown inside a guarded handler escapes to Qt's event loop. I want those caught as well. They are logged in the same "Err.NUMBER=" form with the generic number 5 and passed to `Comm_Error_Other` along with the text and the location, so the operator gets the usual error path and the program does not terminate.

For shutdown signals, the handler may do almost nothing, so it only writes one byte into a socketpair. A `QSocketNotifier` on the other end brings the event into the GUI thread. Calling `ExitProgram` straight from there would still cut off a point in progress. Instead I start a 100 ms `QTimer` that returns while `engine.busy()` is true. Once the point has finished, it stops itself, calls `SafeHeatOff` and clears `running` if a run was active, then goes through `ExitProgram` like a normal exit. The idle case, where a cryostat is kept warm, is probably covered by the check in `ExitSequence` that turns heating off when `heatpow` is nonzero. If `socketpair` fails I return before installing any handler, so the default signal behaviour stays as it is today. I install the handlers with `SA_RESTART` so that interrupted system calls resume, and only after `Form_Load` has succeeded and the parts are wired.

For the demo, `main` currently builds a plain system clock. I read QUIREL_TIME_SCALE, clamp it to between 1 and 1000, and build a scaled clock instead. An unset variable gives 1. A value that does not parse becomes 0 from `toDouble` and is then clamped to 1, so such a value runs the program in real time. The clock alone is not enough, because every one-second timer has to shrink with it. The main form's `timTestLoop` and `timTime` need `1000 / Scale()` ms with a floor of 1, and the coil-drift wait in `frmWait` needs the same. Its `QtTickSource` therefore takes an interval argument whose default of 1000 keeps other users unchanged, and I pass it the scaled value here.

The point-table row currently reads `tsusim` from `r[3]`, the time from `r[25]`, and the heat column from `heatpow`. From what the columns should show, the simulated susceptibility should probably come from `s.bsusim` scaled by 1,000,000, and the time from `r[22]`. The heat column should show `heatlvl`, the level, and not the power state. The indices deserve another check against whatever fills `r`.

The port table's parse problems are printed to stderr, which a desktop user never sees. They belong in the monitor file with a "## " prefix, but that file's name exists only once start-up has built it. So I write them through `link.Mon` after `Form_Load` and drop the stderr loop.

Tests should pin the following. A `std::exception` thrown inside `Guarded` reaches `Comm_Error_Other` with number 5. The scale clamps to the 1 to 1000 range, and the tick interval never falls below 1 ms. `QtTickSource` uses the interval it is given. The signal path waits while the engine is busy, then turns heating off and exits. The row fields map to the intended sources.